When the rating's dynamic factor lies outside the range of its method, no report or window tells the user. The safety factors then rest on a questionable value. The rating details report, the summary, the search report and the flash temperature dialog should all state this plainly with the same sentence. That sentence should give the factor and the speed term against its limit, in the design's unit system.

Today write_rating_rows in the rating report rows header prints the rating rows with their metric or English texts. Nothing notes that the dynamic factor came from a speed term at or above its method's limit. The rating presumably already knows this through dynamic_factor_outside_its_range, but no output uses it. Each report or dialog could word its own warning, but then the texts would drift apart. I would rather declare one function in this header, dynamic_factor_range_notice(d), that returns the sentence, or an empty string within the range. The sentence gives KV and z1 v / 100 (u^2/(1+u^2))^0.5 in m/s, or ft/s when unit_system is 2. The header now needs string.

Inside write_rating_rows the notice goes on line 25 + line_offset. It is written just before the first row past 25, so lines stay in increasing order. The summary and the search report put it above their safety factors. The search report does this only when the design is rated. The flash dialog shows it in a label. A test should push the speed out of range and check that the label's text equals the function's output. It should also check that nothing shows within the range.